Saving a downloaded log is spread across the wrong places. The log download code asks the link-side port for a folder path and then does the directory creation, temporary file and rename itself. The blocks adapter answers that path from a hard-coded system data location, even though the app already has a local log store. Downloaded logs should be handed to that store, which decides where they live. They should still be written whole or not at all. Alongside this, the logic-description test's helper type needs a clearer name that will not be confused with anything else.

Today LogDownload::save() calls m_store.localLogsDirectory() and creates the directory. It writes m_buffer through a QSaveFile named after m_name plus kLogSuffix, cancels on a short write, and commits. The port behind m_store is LogStorePort, and BlocksAdapter implements it. That adapter mostly serves blocks to the frame builder and the logic texts. Its localLogsDirectory() returns the GenericDataLocation plus "/Ardix/", so the link layer both knows the folder layout and does the file handling. The app probably already has a LogStore that owns local logs. That store should decide where a downloaded log goes.

I will replace the query with an action. LogStorePort gets saveDownloadedLog(name, bytes), which returns false when the write fails. Its comment will state the contract: the file is folder plus name plus ".elog", an existing file of that name is replaced, and a half-written file is never left behind. LogDownload::save() then just forwards m_name and m_buffer. I could keep the folder query and move only the path computation into LogStore. But that would still leave the atomic-write logic in the link code, and every caller would have to repeat it. Letting the port perform the save keeps that guarantee in one place.

On the kernel side I will take LogStorePort off BlocksAdapter, drop its localLogsDirectory(), and remove the QStandardPaths include from its source. A small LogStoreAdapter will hold a LogStore reference and forward to m_logs.storeDownloadedLog(name, bytes). I still need to confirm that LogStore offers that call with the same atomic-replace behaviour, and to find where the adapters are constructed so the dispatcher receives the new one instead of BlocksAdapter. The QDir and QSaveFile includes leave LogDownload. Whether kLogSuffix is still used anywhere after that also needs a look.

The dispatcher test's FakeLogs must implement the new override. It will keep its temporary-dir helper, now without override. The fake will do what the real store is expected to do: mkpath the folder, then QSaveFile, write, compare sizes, commit, all under the ".elog" name. Existing download tests that read files from that folder should then keep passing unchanged. The tests should pin down that a completed download ends up as name plus ".elog" with exactly the received bytes. A failed save should report false and leave no partial file.

In the logic test file, the struct that describes one function record written into a block is called FunctionSpec. It is registered with Q_DECLARE_METATYPE and used as a QTest data column. I am renaming it to FunctionRow. It really is one row of test data, a record placed into the PDM block, not a specification. A metatype registered under a generic name like FunctionSpec could probably collide with another type of that name in the same test binary, though I would have to check whether one exists. The rename is purely mechanical. It touches the struct, Block::function's parameter, the metatype declaration, describe(), the addColumn and QFETCH in descriptions, every row in descriptions_data, and the "parent" local in the usage test.

No expected description strings change, and the field order in the aggregate initialisers stays as it is. The descriptions test must therefore keep producing exactly the same texts. That confirms the rename changed nothing about behaviour.